The kInstallSequence initializer, which lists the installation steps in the order Windows sends them to co-installers, has rows that run past the project's line-length limit. Reflow it so it fits the limit, like the neighbouring test files, while keeping the steps and their order exactly the same.

Today kInstallSequence is laid out as two rows. The first holds four DI_FUNCTION values and runs well past the column limit the rest of the code now keeps to. The related test files are being rewrapped in the same pass: long kBuilds rows are split, and the case tables are broken out one field per line. So this initializer should match the narrower width. Nothing changes in meaning. It is the same seven values, from DIF_SELECTBESTCOMPATDRV to DIF_NEWDEVICEWIZARD_FINISHINSTALL, in the same order, which matters because the comment ties that order to the sequence Windows uses.

I regroup the values three per row, aligned in columns, and keep the trailing comma. That is what a formatter produces for a braced list, so running the formatter again leaves it stable. I could put one value per line, but a short enum list reads better in columns. No test needs to change. Any check that walks this sequence should keep passing as it is.